When a restore on the server is cut short, the cleanup at the next start removes any shut-down database it finds under a restore-only name. It cannot tell a half-finished restore from a whole database that an administrator shut down, so it could delete real data. It should remove only what a restore actually leaves behind and report anything else as left alone.

Two related things are missing as well:
- After a kept copy has been put back, the program cannot tell that copy apart from the backup it meant to restore.
- When the server cannot open a backup folder or file, the user gets one vague message. It should say whether the folder or file is really missing on the server.

Today DropHalfRestoredDatabase attaches to the leftover and reads DatabaseShutdownMode. An online database comes back as Online and is left alone. Anything not online is treated as a restore's leftover and dropped through dropOpened. The header comment says as much: only a shut-down database, or one the server cannot open, is taken for a leftover. The trouble is that "shut down" is too wide a test. An administrator can shut down a whole database that happens to sit under such a name, and we would delete it.

What a restore really leaves is narrower. It keeps the database in single-user shutdown (mode 2), and its writes are not forced until its last step. Mode alone is not enough, because an administrator can choose single-user too. So I add a second signal: DatabaseWritesForced reads MON$FORCED_WRITES from MON$DATABASE. I let it err on the side of "forced" when no row comes back, and the caller starts with forced = true. A database is dropped only when mode is 2 and writes are not forced. Any other shutdown returns a new LeftoverDatabase state, ShutDown, and the database is closed and kept. Callers that switch on the state still need a look for the new value and a message for it. The header comment is reworded to match.

For the put-back case, a backup is always made before the live database is kept as a copy. So a mark written into the live database just before the copy is taken shows up in the copy, and in the copy once it is put back, but never in the backup. MarkKeptDatabase creates a one-row T_RESTORE_KEPT table on first use and commits the DDL before writing. It then clears any old row, inserts the restore's 32-hex-digit id and commits on the same transaction. KeptDatabaseMark returns an empty string when the table is absent. This lets recovery say the current database came back from the kept copy rather than from the backup.

For the file messages, I need to ask the server what exists at a path as the server sees it. A plain file check from this computer would look at the wrong machine. Attaching to the path as a database gives the answer: the server refuses with the system's "not found" when nothing is there, and with a different error for a file or folder that is no database. Nothing is written. ServerFindsPath trims trailing slashes, always keeping at least one character, and returns Missing, There or Unknown. Unknown covers a server that is not reached or refuses the path itself. serviceFailure then takes the file and whether it was reading, so it can pick among folder-missing, not-readable and unknown wordings.

Tests should pin down the following:
- A mode-2 database with asynchronous writes is Dropped.
- The same database with forced writes comes back as ShutDown and still exists afterwards. Making such a database probably needs a test helper that sets asynchronous writes through the service manager.
- Other shutdown modes are left.
- The mark round-trips, including a second mark replacing the first.
- A fresh database reads as empty.
- A missing folder gives Missing, while an existing one gives There.